Each time a game starts, the game scene loads its images: the player sprites, portraits and the rest. The images from the previous game are apparently never released. Over a long session, playing several characters one after another, the images loaded only grow. Each game start should leave exactly one set of images held: the set for the character now played. Memory should stay flat however many games are played and whichever characters are picked.

Right now the game set-up scene, kSceneGameSetUp, loads the image set into gs->assets for the chosen gs->character. The existing test checks that after set-up the sprites and portraits point at the right files. For example, character B's sprite slot 14 is Rindou.png and it has five portraits. Nothing checks what happens to the handles from an earlier set-up. They probably just get overwritten in gs->assets while the images behind them stay loaded. So the fix belongs in the set-up path: before the new set is loaded, whatever set is currently held gets released. I would rather do this than cache sets per character, because caching would still let the held memory grow with every distinct character played.

The test has to look at the headless image table itself, not at the asset handles. I will gather every live image path, meaning every handle from 1 to loaded_image_count() whose image_path is non-empty, and sort them so the order of loading does not matter. Setting up A twice must give the same live set, and the first sprite handle must then read as an empty path, which shows it was really freed. Setting up B must leave no kaza.png sprites and exactly 15 Rindou.png entries, one per sprite slot. Going back to A must give A's original set again.

Edge cases: the very first set-up has nothing to release. Any images that are not part of the per-game set must stay loaded, and comparing against the first live set covers that too.